Several source files each keep a private copy of the same small geometry helpers: the XY slope between two points, with its special huge value for vertical lines, and a horizontal vector of a given length in a plan direction. These copies can drift apart and give different answers for vertical or near-vertical lines. There should be one shared definition on the point type, and Line's slope, intercept and intersection results should stay exactly as they are today.

Right now this file defines its own Slope, with kVerticalSlope and kTinyDx next to it. It takes dx = b.x − a.x. If fabs(dx) <= kTinyDx, the run counts as vertical and Slope returns kVerticalSlope. Otherwise it returns dy/dx. Line::IntersectXY and Line::SlopeXY both go through it. I want both to call the slope on the point instead, From.SlopeXY(To), and to drop the local copy and its constants. The shared version has to keep the same `<=` threshold and the same vertical value, including for a tiny negative run. Intercept still compares against kVerticalSlope, so that constant has to stay reachable here from the shared definition. I'll confirm that when I move it.

I'm keeping the local Intercept rather than switching to Pt::InterceptXY. Pt::InterceptXY decides verticality from the run. This one treats any slope equal to kVerticalSlope as vertical, which also covers a quotient that happens to reach that value. I'll write that difference into the comment so nobody merges them later. The duplicated Horizontal helpers in the two other files go the same way, onto the shared point code.

Tests should pin down a few cases. SlopeXY must give kVerticalSlope for an exactly vertical line and for a run at the threshold, and the ordinary quotient otherwise. InterceptXY must return 0 for a vertical line. IntersectXY must still report no intersection for parallel lines.